Probing an address downloads far more than it reads. On HTTP/2 a stream cut short has already been sent up to its window, and on HTTP/1.1 cutting a transfer short closes the connection. Probes should take only the small prefix they inspect, keep one connection across probes and redirects, and still report the file's full length.

Today ProbeAddress sends a plain GET with only an Accept header. It aborts from OnHeader unless the answer is a 200 of a non-media type, and from OnBody once ProbeBodyBytes have arrived. Either abort throws away an HTTP/1.1 connection, and on HTTP/2 the server has already pushed whatever the window allowed. The fix is to ask with a Range header. Once the request is ranged, a 206 is the normal answer. For a 206 the size can no longer come from Content-Length, which only gives the slice. It has to come from the total after the slash in Content-Range.

So the header helpers need a ContentRangeTotal next to ContentLength. This file's test pins its edge cases. The total can exceed 32 bits, so I keep it as a digit string. "bytes */0" must give "0". A "*" total, trailing junk like "12x", an empty total, no slash at all, or no Content-Range header must each give UnknownSize. The header name must match regardless of case, and stray whitespace must be trimmed. The probe tests still need servers that ignore ranges or refuse them, and they should check that a probe sends no more than 1024 body bytes per request and that every request shares one connection.